When a preview fails with an error that names one of the site's configured paths, the message can show garbage or the wrong path, because the configuration has already gone away by the time the failure is reported. Preview failures should name their paths correctly.

In `preview`, the `SiteConfig` is a local in the function body. `read_configuration` fills it, and later steps build `Failed` values that name its paths, much as the run code passes `ctx.config.database_path` to `write_failure`. `Failed` probably holds pointers rather than copies. If so, once `preview` returns, any failure that names a config path points into a dead stack frame, and the caller prints whatever is left there. `Preview` already keeps `numbers` for exactly this reason: "the numbers a failure names".

I'll follow that same pattern. The config becomes a member of `Preview`, and `preview` binds a reference to `state.config`, so the rest of the function stays unchanged. Making `Failed` copy its strings would also work, but it reaches every failure site, so it is a larger change. A test should make a preview fail with a message that names a configured path, such as the database path, and check the printed text matches it exactly. I should still check whether other callers of `Failed` keep pointers to locals in the same way.